The .reg file reader and writer currently sit in the platform layer under the platform::registry namespace, right next to the live registry API. They are really a text-format concern: parsing and producing the Windows registry editor file format. The qmreg tool, the settings layout code, the fuzzer and the tests all reach into the platform layer to get it. I want the .reg format code moved into its own component with its own namespace. Callers should keep working unchanged, and the boundary between the registry API and the file format should be clear.

Right now the qmreg import code includes platform/registry_file.h and calls reg::readRegFile with a callback over reg::RegFileEntry. It switches on reg::RegFileEntry::Kind (Key, DeleteKey, Value, DeleteValue). Its keyName helper builds display names with reg::regFileRootName. The same reg:: spelling shows up in the settings layout reader, the fuzzer, the qmreg key-name parser and the export tests. So the file-format code shares a namespace with the live registry calls such as createKey, setValue and deleteKeyTree, and nothing in the names tells the two apart.

I'm moving the header to regfile/registry_file.h and putting the format code in a regfile namespace. I'll do the move directly instead of adding using-declarations or aliases in platform::registry for the old names. Aliases would keep the old coupling alive and leave two ways to write every call. The format code still uses registry types such as reg::Root and reg::kRegBinary, and those stay in platform::registry. The namespace alias reg = platform::registry therefore stays in each caller. Only the format-related names change: readRegFile, RegFileEntry, RegFileError, RegFileFormat, regFileRootName, regFileRoot, regFileKeyLine, regFileValueLines, kRegFileHeader and kRegFileUnicodeHeader. The text helper header, registry_file_text.h, moves along with it. The build files probably need a new target or source list for regfile, and dependents need to link it. That still needs a look.

Behaviour must not change. DeleteKey on an empty path still fails with access denied. Deleting a missing value still counts as success. The existing RegFile tests move alongside the code and should keep passing unchanged apart from the namespace. That covers the round-trips, hex folding, line numbers and Unicode handling, and it pins the relocation down.